Tab order in the document headers goes wrong. Each form wires its own hand-picked sequence. In the parts document, the Mode box and the LY box are reached in their own special way. In stock documents, Tab follows a list built while the header is assembled. Whenever a form places or moves an editor differently, Tab skips around instead of going through the header row by row, left to right, and then into the lines. Every document form should get that order the same way.

Today TPartsDocumentForm chains setTabOrder by hand. It links edt_yhe, or edt_JJDH when there is no discount, to cmb_Mode and then to edt_LY. TStockDocumentForm::buildHeader collects an entryOrder vector as it places editors and chains Tab through it. Both encode order by construction, not by position, so any editor placed out of sequence breaks the walk. I am moving this into TDocumentFormBase. When FormShow first runs, it reads headerLayout, takes each widget that accepts Tab focus and is not a QLabel, and sorts by grid row and column. It then chains setTabOrder along that order. This runs once, behind shown_, after the constructors have finished placing everything. That makes the per-form code redundant, so I drop it from both forms. Only the layout's direct items are ordered, so editors outside headerLayout probably still need a look.

The stock test's inline walk becomes shared helpers in the keyboard test utilities. editorsAsTheyStand sorts the visible, enabled editors by their actual y and x. tabbedThrough presses Tab from a starting editor until focus leaves the header. A test should pin two things: the order visited equals the standing order, and focus ends up in the line grid. The parts form should get the same check.